Every time an SVG or Therion file that was already read has to be read again, it is parsed and walked from scratch, only so that its line, symbol and text patterns can be matched against the library as it stands now. We want to keep what one reading gave and finalise it again later, with the same result as a fresh reading of the file.

Today ChargeFichierSVG does everything in one pass. It opens and parses the file, walks the tree into a TLectureSVG, then calls FinaliseDessinPktp, which picks the patterns in the library's sketch or SVG lists depending on vEstImport. Nothing from the walk outlives the call, so the only way to apply a changed library is to read the file again. I will give ChargeFichierSVG an optional TParcoursSVG pointer, defaulting to nullptr so existing callers stay as they are. When it is set, copies of the walked lines, texts and placed symbols go into it. A new RejoueParcoursSVG, also taking vEstImport, rebuilds a lecture from those copies and finalises it the way a reading does.

The copies have to be deep. The lecture's objects are owned by the dessin or the lecture and will be finalised, so I copy them in the state the walk left them. Symbols are shared between placements, so I clone each one once and point its placements at the clone. Only lines from LignesAvant onward belong to this file. A test should check that replaying a kept walk gives the same patterns, points and texts as a new ChargeFichierSVG of the same file.